Several golden-file tests each blank out the connect time that libcurl reports, and each does it its own way. This one matches only "after N ms", while others also match "milliseconds" or a looser "after N m". The tests should share one normalization so that goldens stay stable whichever unit libcurl prints.

Right now the script-host golden test runs its printed output through its own std::regex_replace, which turns "after [0-9]+ ms" into "after N ms". Other tests copy this pattern. The transport test also accepts "milliseconds", and the HTTP request test uses a looser "after [0-9]+ m". If libcurl ever reports the long unit in this output, the golden here would fail depending on timing. I'd rather have one shared helper in a small test header that matches "ms|milliseconds" and keeps the unit. Every transcript then normalizes the same way, and the regex is built once as a static instead of on every call. With that helper in place this file no longer needs <regex>.

The same header is a natural home for other copied test text helpers. These are the repeat-a-piece builders and the "; "-to-newline script splitter, so those copies should go too. The HTTP request test's looser "m" pattern becomes the exact units, so its goldens need a check. The existing goldens should still pass unchanged. A useful check is that both "after 12 ms" and "after 1502 milliseconds" come out with N and keep their unit.